The TCP connection tracker has no limit. Every SYN that matches no connection adds an entry, and the parser starts one timer per connection. A half-open connection, where a SYN was seen but the handshake never finished, has no running timer, so it stays in the list forever. A port scan or SYN flood therefore grows memory and timer count without bound. Finding a free timer id also gets slower as ids pile up. I want bounded memory, steady cost per segment, and every tracked connection, half-open ones included, to end eventually. Connections pushed out for lack of room should be reported as ended, the same way time-outs are.

Today `track` puts a `Connection` into a map keyed by an `EndpointPair` of two uint32 addresses plus ports. It gives each connection a timer id from `allocateTimerId` and returns a `TimerAction`, and `PacketParser` turns that into `startTimer`/`stopTimer` on its own multi-timer. `timedOut(timerId)` removes a connection only when its timer is running, which means the established or closing states. A connection stuck after its SYN never has a timer, so nothing ever removes it, and nothing limits how many of these the list holds. `allocateTimerId` starts at the base and counts upward past every live id. When many ids cluster, each new connection walks that run.

Leaving one JUCE timer per connection in place and adding a cap does not fix this. Tens of thousands of message-thread timers are costly in themselves, and eviction would need the tracker to know which connection is stalest anyway. So I am moving the time-outs into the tracker. Each listed connection gets a single deadline, and the deadlines live in one min-heap of pointers into the map. An unordered_map never moves its nodes, so the pointers stay valid, and each connection stores its `heapIndex` so it can be updated or removed in O(log n). The owner runs one periodic timer and calls `expire(nowMs)`. That call pops every deadline at or before `nowMs` and returns the ids of connections that had opened, earliest first. Half-open connections now expire after the idle time-out, but without reporting, because no open was ever reported for them. Time comes in as `nowMs` from a steady clock passed by the caller, which lets tests drive it with plain numbers. `setTimeouts` replaces the parser-side idle/closing values. Ties between equal deadlines go to an insertion counter, `order`, so that "stalest" is deterministic.

For the bound, a `capacity` defaults to 65,536. When a SYN finds the list full, it evicts the heap top, the earliest deadline, before inserting. If the evicted connection had opened, its id goes back in `evictedConnectionId` so the parser can send a closing record, just as it does for a time-out. `capacity` is clamped to at least 1 so the eviction always has something to take.

Ids need to stop walking. The largest possible base is 65535 + 65535 + 999, so spare ids begin just above that. A base under `firstConnectionTimerId`, or one that is already live, takes the next spare id from a rolling counter. The counter wraps back to the first spare id at int max. Because at most `capacity` ids are live, the counter finds a free one within capacity + 1 steps, and usually on the first try. A spare id can never equal a base, so both ranges stay collision-free. Live ids go in a set for O(1) lookups.

Key and endpoint types change to `ConnectionKey`/`ConnectionEndpoint` with `ConnectionAddress`, probably so that wider addresses fit. `PacketParser` must pass `steadyMilliseconds()`, keep its connection timer running while connections exist, emit end records for evicted and expired ids, and stop the new timer in its destructor. The hard-coded 30 s / 5 s wording also goes, because the lengths become configurable.

Tests should cover these cases. `expire` at closing time-out − 1 returns nothing, and at exactly the time-out it returns the id. A connection left half-open expires without being reported. A restart pushes the deadline out. Filling a small-capacity tracker and sending another SYN evicts the earliest deadline and reports it only if it had opened. Colliding bases get distinct ids, none below `firstConnectionTimerId`. `clear` empties the heap as well as the map.